The console is about to publish the machine's status to an MQTT broker. It has no single place to learn whether the serial port is open or closed, or why a port closed or would not open. Today those facts reach only the status line. A user watching from outside, through the broker, needs to see each change of port state: open or closed, which device, and the reason for any failure (a refused open, a lost port, a failed frame). A deliberate Close Port should carry no reason.

Right now Main_frm handles port state changes through enterOpenState and enterClosedState. These flip the Command1/Command2 buttons, set Label3's lamp to yellow or red, and start or stop Timer1. The reasons go only to showStatus. Command1_Click writes "Open Port: " plus the reason when setCommPort or setSettings fails. portLost and the afterSend failure path close the port, call enterClosedState, and then describe the cause in a status string. Nothing outside the form can hear any of this, so a publisher would have to scrape status text.

I'll add one signal, portStateChanged(open, device, failure), and emit it from the places the state actually settles. enterOpenState emits open with an empty failure. enterClosedState takes an optional failure that defaults to empty, so Command2_Click's plain close reports no reason. portLost passes its reason through. In afterSend I'll build a short phrase: either the port refused a frame, or the line took only some of the frame's bytes (bytesTaken of kCommandFrameSize). The refused opens in Command1_Click never reach enterClosedState, so I'll pull them into a small refuseOpen helper. It keeps the existing status text and also emits closed with the reason. Emitting from these shared helpers, rather than at every call site, keeps future callers covered. The device is always MSComm1.portLocation().

One edge case: a refused open emits closed even though the port was already closed. That is fine for a status feed, since it carries the reason. The header also needs the signals section, the new default argument and the helper declaration. The console needs options for the broker URL, machine name and config file. The test should run the console against a real broker that is killed and restarted. It should check that logging continues, that what is published matches what was logged and arrives in order, that a new subscriber sees the newest status after the restart, and that messages published to the machine's topics never reach the line.